Several test files each carry their own hand-written libheif routine for producing HEIC fixtures. One builds a premultiplied RGBA image, one builds a plain RGBA image at a given quality, and one builds a grey image with an Exif block. Every copy repeats the same context, encoder, image, plane and writer boilerplate, and each handles errors differently: some ignore them, some report them. The test suites need one shared way to encode pixels into a HEIC through libheif, with options for quality, premultiplied alpha and Exif. Fixtures should then stay consistent and be easier to write.

In this reader-bounds test file, `premultipliedHEIC()` allocates a libheif context and an HEVC encoder and creates a 16 x 16 interleaved RGBA image. It fills that image with white, with alpha 0 on the left half and 128 on the right, flags it as premultiplied, encodes it at quality 90, and collects the output through a lambda writer. If a step fails, the function quietly returns whatever bytes it has so far. The export test has a near-identical `heicThroughLibheif(image, quality)`, which at least EXPECTs success. The platform-image test has `heicWithExif`, which writes a monochrome grey image, attaches Exif, and checks no results at all. Three copies of the same libheif dance is the problem.

I plan to put one helper in a shared support header next to JPEGFiles and HEVCDecodes, which I'll call HEICFiles.hpp. It will be `testsupport::heicThroughLibheif(width, height, rgba, quality, premultiplied, exif)` and will take raw interleaved RGBA bytes instead of a `gfx::Image`. The reader-bounds test and the Exif test don't have an Image ready, so raw bytes suit every caller. I'll keep `heicThroughLibheif` as the name because the export test already uses it. The exif argument should probably default to empty, and when it is empty the helper should skip adding metadata. The helper should report encoder failure the same way the export version did, so no test gets silently empty bytes.

For this file, the 16 x 16 pixels are best built inline as a lambda returning the buffer. I fill it all with 255, then for every fourth byte (the alpha channel) I set 0 or 128 depending on whether the pixel's column, `i / 4 % 16`, is below 8. That reproduces the old left/right split exactly. Quality stays 90 and premultiplied is true. Once this is done, the `<libheif/heif.h>` include is no longer needed here.

One edge case is the Exif fixture. It used to be monochrome 128 grey, and now it becomes 300 x 300 RGBA at 128 on every channel, including alpha. The test only checks the point size taken from Exif, so the pixel content and alpha shouldn't matter. The quality there, 50, is simply a choice, because that helper never set one before. In the export test, `std::move(px)` into `Image::make` has to go, because px may now be passed to the helper as raw bytes too. While I'm in the code, `heifExif` copies every `Bytes` part in its range-for loop, and binding by const reference avoids that copy.

Tests should pin down that the HEIC case still decodes with colour never above alpha, and that the Exif-sourced point size still comes out as 300·72/(59·2.54) by 300·72/(118·2.54). The quality test should still match libheif's own encoding pixel for pixel.